The LP reader rejects LP text in which a coefficient runs straight into a variable name, such as "3x + 2y - 0.5e1z" or "-1x +4y". Today "1abc" is reported as a malformed number. glpsol reads such text and splits the number from the name at the first letter, and LP files written that way are common, so ours should be read the same way. Text that is still ambiguous or broken should go on failing with the offending token quoted: a number run into an underscore, an exponent with no digits before a name, and an overflowing number.

The lexer today treats a number followed directly by a letter as one malformed token. The tests pin that down with "1abc" reported on line 2 and "3x" as a lexing error. So "obj: 3x + 2y" fails even though glpsol accepts it. The fix belongs in number scanning. A number should end where a letter that cannot continue it begins, and that letter then starts a name, or even a keyword such as "bin".

The hard part is how this interacts with exponents. "0.5e1z" has to read as 5 times z, "2e1x" as 20 times x and "1e-2y" as 0.01 times y. But "2ex" has an 'e' with no exponent digits, and I want it to stay an error rather than become 2 times "ex". Otherwise a typo changes meaning silently. An underscore right after digits is still refused, because "1_abc" looks like one broken token. A non-ASCII letter right after a number is probably best refused too. Hexadecimal forms like "0x1F" and "0X.8p1" must not get through a strtod-style parser, yet "0xy" and "0X" have to split into 0 times xy and 0 times X. "1e999x" should still fail as an overflow, with the whole run quoted.

In the reader tests, the old "number run into a name" case becomes three malformed cases. Those cover the underscore, the exponent without digits and the overflow, each quoted with its line number. A positive test reads an objective, a row and a bound written in this style and checks the coefficients, the terms and the upper bound of 10. The lexer tests need matching token-stream cases and error cases.